The launch-hook facility on LaunchControl is something we no longer want. It lets code register callbacks that run just before the device screen starts, but it adds hidden global state that shutdown has to reset, for little benefit. Remove addLaunchHook, and everything that stores or runs hooks, so that launching goes straight from the deferral check to the device screen.

Today the anonymous namespace holds a static vector returned by launchHooks(). LaunchControl::addLaunchHook appends to it, and LaunchControl::shutdown clears it along with the UI loop, dependency lookup, observers and pending options. In UIApplicationMain the hooks run only when the loop is not deferred, after the early return for deferLoop and just before DeviceScreen::launch. So deferred launches, which tests use, never run them. This is one more piece of process-wide state with its own reset line. Rather than keep it around, I am removing the mechanism entirely: the storage, the registration method, the loop in UIApplicationMain, and the clear in shutdown.

The declaration and its comment in the LaunchControl header go too. Before I do that, I need to search the project for any remaining caller of addLaunchHook and move its work somewhere explicit. I also need to check whether <functional> is still needed in either file. Deferred launch followed by shutdown should behave as before, and the non-deferred path should still reach the device screen. The existing launch and shutdown tests should cover this; no new test is needed for the removal.